Several CLI test files each carry their own copy of the same helpers for running the glyphbox-cli binary and capturing its exit status, stdout and stderr. The copies have already drifted apart in stdin handling, temp-file naming and file reading. These helpers should be shared across the test files, so there is one behaviour to keep correct and new tests don't copy it yet again.

This scholarly test file defines an Outcome struct plus slurp, quoted and runCli in its anonymous namespace. runCli builds a shell command from GLYPHBOX_CLI_PATH and single-quoted arguments. It writes the given input to a temp file under TempDir, named with a "glyphbox_scholarly_" prefix and the pid, and feeds that file to stdin. It redirects stdout and stderr to sibling files, then decodes the status with WIFEXITED/WEXITSTATUS. The find tests hold a near copy that always reads from /dev/null. The streams tests read with fopen instead of ifstream and wrap an arbitrary script. The drift comes from the copying, and nothing in the code itself requires it.

I'll move Outcome and runCli into a shared cli_process.h under glyphbox::testing_process, along with a runShell for scripts, and pull them in with using-declarations. That keeps the call sites unchanged. Parameterising each local copy would still leave several copies, so a header is the better fix. The shared runCli must keep the optional input argument defaulting to empty, because the find tests call it with arguments only and these tests pass stdin text. Empty input has to behave like the old /dev/null case. Quoting of embedded single quotes must stay as it is. Temp names need to stay unique per process. The sys/wait.h and unistd.h includes can probably go later. The existing tests are the check here: they should pass unchanged against the shared helper.